The "please wait" window shows its three centred status lines in a disabled plain-text editor. That needs a fixed height, hidden scroll bars, and per-block alignment applied again after every retranslation. The lines should appear in a simple, legible, centred, non-interactive form, with the same text.

Today WaitWindow builds lines_ as a QPlainTextEdit named "Memo1". It sets the editor read-only and disabled, removes its frame, turns off both scroll bars, and pins its height to three line spacings plus 12. In RetranslateUi it walks every QTextBlock to centre it, because setPlainText resets the formatting. That is a lot of machinery for three fixed lines. A QLabel does the same job. setText accepts the newline-joined string, setAlignment(Qt::AlignCenter) centres it once, setMargin(4) gives some padding, and the label sizes itself. So the QTextBlock loop, the height calculation and the QTextBlock and QPlainTextEdit includes can all go, the header's member type changes to QLabel, and its QPlainTextEdit forward declaration goes, since QLabel is already declared there.

I keep the widget disabled so it still matches the old read-only memo. A disabled label draws in the greyed Disabled WindowText colour, so I copy the window's normal WindowText into that palette slot. The Base colour no longer matters for a label. The test has to look up "Memo1" as a QLabel and check its text(). It must still expect the widget to be disabled, and it should assert that the alignment includes Qt::AlignHCenter.